When a reader-only filter arrives while a caller holds the link's read role, the filter waits for the role in a loop that re-sends the reader wake every 20 ms. The wake is needed only once. Repeating it wastes wake-ups and can make the reader thread take wakes meant for others. The filter should give one wake and then wait for the role to be handed over.

Today LinkReaderOnlyFilterComing checks given(). If it is false, the code calls WakeReader(*run), waits up to 20 ms on run->changed, and repeats. The reason given for the loop is that the reader thread waits on the same wake while a caller holds the role, so it can take the wake first. The other changes move the stream layers away from that model. The client stream now says exactly one thread at a time watches for frames, and that thread has its own wake. TakeWake now takes the WaitCancel that the wait used, so a thread only takes the wake it waited on. Under that model, the wake I give ends the caller's read. The readerOnlyFilters count, raised earlier, keeps the caller from reading again.

So I can wake once when the role is not yet given and then wait on run->changed with no timeout. This relies on whatever sets given() notifying changed. I still need to confirm that each path out of the role does notify it. A test should hold the role in a caller, add a reader-only filter, and check three things: the caller's read ends, the filter proceeds, and only one wake was sent.